When the machine's time zone changes, FAT drives, read through the kernel driver or fusefat, report every file time shifted, because they store local wall-clock times. exFAT stores each time's offset from UTC and does not shift. The drive description should record which drives behave this way. Then the indexer can tell a whole-drive shift from a real edit without wrongly treating exFAT or NTFS the same way.

DriveFacts today records a time granularity, whether inode numbers can be relied on, and whether folder times move when entries change. ofType groups vfat, msdos and exfat together as kernel FAT, and the FUSE FAT drivers together as another group. Nothing in it separates FAT proper from exFAT. Yet only FAT proper keeps local times that its driver converts through the zone in force. exFAT keeps its UTC offset with each time. I'm adding a boolean, timesFollowZone, that defaults to false. It becomes true for vfat, msdos, fuse.fusefat and fuse.fatfs. For fuseblk it becomes true only when the superblock says vfat or msdos, because an unread superblock is still taken for exFAT.

Putting the flag in the existing fact lists would mix it with the folder-time flag, and the two split the types differently. A separate small list applied after the group assignment keeps each concern readable. The ByFileSystemType test needs updating: vfat, fuse.fusefat and fuseblk with a vfat superblock expect the fourth field true. exfat, fuse.exfat, fuseblk with no superblock or an exfat one, and ntfs keep the default. ext4, btrfs and sshfs stay unchanged. The indexer's zone-shift test should probably key off this flag; that still needs a look.